Three places that scan runs for field marks (findFieldMarks, holdsWholeFields and PieceTable::addFieldEndingAt) each switch on RunKind and list every non-field kind just to ignore it. Adding a run kind means editing all of them. Field-mark handling should be classified in one place.

Today each of the three scans switches directly on RunKind. Each handles FieldCodeStart, FieldCodeEnd and FieldResultEnd, then spells out the other eleven kinds, from Text through FloatingObjectAnchor, with an empty break. The repetition is there to keep the switches exhaustive, so the compiler can warn on a missing case. The cost is that a new RunKind forces edits in every field scan, even though none of them care about it. I don't want a default label, because that gives up the warning. Instead I'll map RunKind to a small FieldMarkKind enum: None, CodeStart, CodeEnd, ResultEnd. The mapping is a constexpr function next to RunKind. It keeps its own exhaustive switch, so a new kind still has to be classified, but only once.

After the change, the callers switch on the four-value enum, and their logic doesn't change. A test should check each RunKind's mapping, especially that FieldSymbol maps to None. The existing field-nesting tests should also still pass, including the cases with stray marks and nested fields.